When an array parameter gets a NumPy array of the wrong dtype or dimension count, the type error reads like "'ndarray[float32, ndim=1]' object is not an instance of 'ndarray[float64, ndim=2]'". Other parameters name only the argument's type, so this message breaks the frame's usual "'{type}' object is not an instance of '{expected}'" format. An array argument should be named by its plain type, for example "'ndarray' object is not an instance of 'ndarray[float64, ndim=2]'", so that every conversion reports errors the same way and callers can rely on one format. The "'None' is not an instance of …" wording for None stays as it is.

Right now `set_not_an_instance` takes the name of the actual type from each caller. `to_string` passes `type_name_of(obj)`. `collect_sequence` and `to_fixed_vector` build "None" or `type_name_of(obj)` first, but that "None" string is never used, because the function already switches to the None wording when `obj == Py_None`. `array_layout` is the odd one. It passes `describe_array_argument(obj)`, which, for an ndarray, adds the dtype's `str` and `PyArray_NDIM` in brackets. Through its own `type_name` helper it gives "object" when the type's `__name__` cannot be read. That is where the inconsistent array wording comes from.

The simplest fix is to stop passing the actual name in and have `set_not_an_instance` call `type_name_of(obj)` itself. That gives every caller the same wording and removes the dead None branches in the sequence paths. I could keep the parameter and just change what `array_layout` passes, but then each call site still has to remember how to describe the argument, and that freedom is what let the array path drift in the first place. With the `actual` argument gone, `describe_array_argument` and the file-local `type_name` in the array module have no caller. So I remove both, plus the declaration and comment in its header, and reword that header's comment so it only covers `describe_array_kind`. The expected side stays unchanged: `describe_array_kind` still yields "ndarray[float64, ndim=2]". I still need to check the rest of the project for other callers of `describe_array_argument` before deleting it.

Edge cases. None still takes its own branch and never reaches `type_name_of`. An ndarray subclass will probably be reported by its own type name, depending on how `type_name_of` resolves names, which I should confirm. Non-array objects passed to array parameters should read exactly as they did, as long as `type_name_of` and the removed `type_name` agree on normal types. Their fallbacks may differ, which is worth checking. The header comment on `set_not_an_instance` should say that an array of another dtype is named plainly as "ndarray".

Tests should pin the exact message for a float32 one-dimensional array passed where `ndarray[float64, ndim=2]` is expected. They should also cover a right-dtype array with the wrong ndim, None passed to an array parameter, a non-array object such as a list passed to an array parameter, and the unchanged `str` and `Sequence` messages, including None for a Sequence.